When a document names two pictures whose names differ only in letter case, such as "Photo.gif" and "photo.gif" side by side on a case-sensitive disk, the graphics refresh folds both into the one name that the ini's file-name rule produces. It then keeps only the first, so one picture silently stands in for the other in the site. Each distinct picture on disk should get its own copy under its own site name, and the page should refer to that name. The same file named in another case should still be copied only once. Picture lookup in the graphic directories should also work on a disk that uses "/".

Today RefreshGraphicsFileName normalizes the name with NormalizeFileName right after its log-clash check. It then strips any folder and skips the picture when an entry in sp.GraphicFiles already has the same Name. Once the case is folded, "Photo.gif" and "photo.gif" look identical, so the second one is never counted or copied, and both page references point at whichever file was copied first. The candidate source paths from PictureSources are also joined with a backslash, which does not name a file on a disk that separates folders with "/".

The cause is that identity is judged after normalization. I want to judge it on what the text wrote and on which file the name leads to on disk. So I keep the name as given, with folder if it has one and case intact, and match earlier entries on that first. If the same given name was seen before, I reuse its site name. Otherwise I search the sources (now joined with "/"), take the first that exists, and resolve it with platform::resolve_path so that two spellings of one file compare equal.

For the site name I add a helper, SitePictureName. It starts from the normalized name. If another entry already holds that name and came from a different source, it tries the stem with "-2", "-3" and so on before the extension until the name is free. I could simply refuse a clash or report it, but that would leave a picture missing. Renaming keeps both, and because the name is passed by reference the page links to the renamed copy. After the name is chosen, a Name match can only mean the same resolved source reached through another spelling, such as "Photo.gif" on a case-insensitive disk, so I return there without counting it twice.

There are edge cases. When no source is found, the source is empty, and I treat any existing holder of the name as another picture, so two missing pictures never share a name. A name without a dot gets its number at the end, because rfind yields npos and the extension is empty. The stem is cut from the bare, unnormalized name and normalized again with the suffix on it. TGraphicFileInfo needs two new fields: Given, for the name as written with case kept, and Source, for the resolved file or empty. I compute sources before the size check and reuse them there instead of building the list a second time. The empty, "." and ".." guards still run after the folder is stripped.

Tests should cover these cases:
- Two pictures differing only in case in one directory on a case-sensitive disk give two copies, the second carrying "-2".
- Referring to one of them again gives back the same site name.
- One file named in two cases on a case-insensitive disk is counted and copied once.
- Two unfound pictures with colliding names get distinct names.
- A picture under a graphic directory is found through a "/"-joined path.